Converting between a stored history or gone record and its lightweight view now lives in several places. The store keeps its own private helpers for building views from records. The own-form reader's tests and fuzz harness each rebuild a full record from a view by hand, with the fields listed out again. If a field is added or reordered, these copies can drift apart quietly. We want one shared, declared conversion in each direction, next to the view types, and every caller should use it.

Right now the store file defines two file-local viewOf overloads. One maps an Entry to an EntryView, copying device, asset, rid, modified, name, path, sha256, created, size and safeAt. The other maps a Gone to a GoneView. They are used when replaying the history and gone logs in Store::Open, when ReadOwnEntry or ReadOwnGone declines a line and the general codec decodes it instead. They are also used in MarkSafe and MarkGone after the append reaches the log. The reverse direction, view back to record, exists only in the tests as two FromView overloads, and once more as an inline Gone construction in the fuzz target. These copies repeat the same field lists. Entry's aggregate order differs from EntryView's: size comes before sha256, and created comes last. That makes hand copies easy to get subtly wrong.

I'll put all four conversions beside ReadOwnEntry and ReadOwnGone, declared in the views header, which then needs to include the records header. The names are EntryOf and GoneOf for view to record, and ViewOf for record to view. Keeping the store's private versions with only a rename would leave the tests and fuzzer with their own reverse copies, so a single public home is the point. Then the store drops its local helpers and calls ViewOf. The tests and fuzzer call EntryOf and GoneOf.

I'm not changing any behaviour. The bodies move as they are, so the field mappings stay the same. A view still borrows from its record, and a record still owns copies of the view's strings. The existing agreement tests already pin this down: a quick-parsed view, turned back into a record, must equal the codec's decode. The fuzzer aborts on any mismatch. Both will now exercise the shared functions directly.